Uploading a screenshot spends a noticeable amount of time encoding the PNG. Lowering Qt's PNG quality setting brought only a modest speedup. The screenshot should encode markedly faster. Somewhat larger files are acceptable, but the output must still be a valid PNG that decodes to exactly the same pixels, whatever the image format or size.

Today ImageLoader::UploadScreenshot opens a QBuffer over a QByteArray and calls pm.save with "png" and kPngQuality set to 60. Qt maps that quality to zlib level 3. The existing comment puts this at about 30 % faster than the default level 6, for files about 13 % larger. So even at a cheap zlib level, Qt's encoder remains the bottleneck. Lowering the level further will not help, because levels 1 and 2 are no faster and give larger files. The gain has to come from the encoder itself, probably from splitting the image into row stripes and compressing them on several threads. I'll put that in a separate PngEncoder in common/dudaruvovivo, with EncodePng taking a QImage, a zlib level and an output QByteArray. The call site converts the pixmap with pm.toImage(), passes the level directly as kPngLevel = 3, and drops the QBuffer code and its include. The error message and the early return on failure stay as they are.

The test has to pin down correctness rather than speed. Decoding the output with Qt must reproduce the same pixels across RGB32, ARGB32, premultiplied, RGB888 and Indexed8 images, across thread counts and levels, and across stripes of unequal height. Edge cases include 1×1 images, very tall one-pixel-wide images and one-row images. Every chunk's CRC should be checked, and the chunks should cover the file exactly.